Every page that offers a firmware update for a set has to repeat the same three steps to reach the download page: load the set's record into the firmware update service, pick the download screen, and switch navigation to the firmware section. This is needed in ProductInfo, in NewFirmwareUpdateAvailableButton, and now in the self-diagnostic detail screen's "Update the firmware of this unit" action. The copies can drift apart, so there should be a single way in that behaves the same from every page.

Right now ProductInfo::_handleFirmwareUpdate and NewFirmwareUpdateAvailableButton::onPressed each call updateTavrionModel with a record, call setScreen(FirmwareUpdateScreenType::download), and then call navigationProvider().setState(NavigationSection::firmwareUpdate). The only thing that differs is where the record comes from: the zeb control view model's state in one case and the button's stored record_ in the other. The self-diagnostic detail screen is about to need the same entry. A third copy would be one too many, because if one caller ever drops the navigation step or changes the order, it ends up on the wrong screen. So I'll put the sequence into FirmwareUpdateService as one method that takes the TavrionModel record.

I'm placing it on the service and not in a view helper because both callers already reach the service. The service file then takes the navigation_notifier include, and the two views lose it. I'll keep the order as it is now, model first, then screen, then navigation, so the firmware section is already set up when it becomes visible. ProductInfo still pops its own page afterwards; that stays with the caller. A test should check that a call leaves the service holding the given record, on the download screen, with navigation set to firmwareUpdate.